Judging an answer in the answer dialog does its own bookkeeping: adding to the history, counting right or wrong, playing the sound. The terminal quiz does the same work separately, and both read answer mode and answer-view options as bare numbers and bit masks. The two front ends can drift apart and count or record a question differently. The bookkeeping for a judged, confirmed or skipped answer should happen in one place, through the exam, and the settings should be read by their meaning. The dialog should look and behave as it does today.

The answer dialog reads settings as raw numbers. `m_confirm` is set when `answerMode() == 3`. The comment view depends on `answerView() & 1` and the other-answers list on `answerView() & 2`. `setAnswer` asks `m_exam.isRight(m_given)` and then does the follow-up work itself. It calls `doc.addHistory(right ? 1 : 0)`, calls `recordRight` or `recordWrong`, plays `kSoundRight` or `kSoundWrong`, disables one button, and always loads the right or wrong MNG animation. In confirm mode, `judgeByButton` repeats the history-and-record pair, and `skip` calls `recordSkip`. Every caller has to remember the same steps in the same order. The terminal quiz, with its own integer verdict of 1, 0 or 2, is a second copy of this logic, and that copy is what I want to remove.

I am moving the work into the exam. It owns the document and the settings, so it can add history, update counts and play the sound in one step. The dialog calls `m_exam.answer(m_given)` and gets back an outcome holding a verdict and an `animated` flag. It then decides only what the view needs: which button to disable and whether to load the animation. Confirm and skip go through `m_exam.decide(...)` with `kRight`, `kWrong` or `kSkipped`. A typed verdict replaces the 1/0/2 convention, so the skipped case can no longer be read as a truthy "right". I considered a helper only inside the dialog, but the terminal quiz needs the same behaviour, and the exam tests already drive `runAll` through the exam's `recordRight`, `recordWrong` and `recordSkip`. Putting it in the exam gives one path that tests can check.

The settings checks become `AnswerMode::kConfirm`, `showAnswerComment()` and `showOtherAnswers()`. They should mean exactly what the old `3`, `& 1` and `& 2` checks meant. Nothing changes at the call sites except readability.

There are some edge cases to keep. The `m_decided` guard in `judgeByButton` and `skip` stays, so a question is recorded at most once. The non-confirm branch still calls `changeJudgement` and is left alone. The animation used to load every time. Now it depends on `outcome.animated`, so I need to check where that flag is set and make sure it is true whenever the animation is still wanted. Skips used to call `recordSkip` with no history entry. I need to check that `decide(kSkipped)` keeps that, or at least that any change is deliberate. Sound now plays inside the exam, so the dialog must not play it again. The terminal quiz must also call `decide` once per question and no more.

The tests should pin down several things. Each verdict passed to `decide` should move the right, wrong and skip counters and the history the way the old record calls did. `answer()` should report the same verdict `isRight` would give for the same input. A confirm-mode judgement should be recorded once even if the buttons are pressed again. The settings accessors should map to the old bit tests. The sound should play once per judged answer, probably checked through a sound player the tests can observe.